The main player cannot be paused today, and a live channel in particular has no way to hold its place. If I step away and stop the picture, I lose what went out meanwhile and can only reopen the channel at its current point. I want to pause the main player, including on a live channel, and resume where I left off with what arrived in between kept. I also want a way to jump back to live. While playing behind live, the status line should show how far behind I am. The lag must not grow without end, because the kept data would keep growing.

Right now PlayerControl::playMain resolves the channel and builds the player options from the header options plus kNoTitle. It clears the player and starts the start watch before playing. Nothing in those options tells the player library to keep what arrives while playback is held. updateStatus puts stateText(main_, mainFailure_) straight into the player message, so it says nothing about lag. The Player interface is gaining canPause, setPaused and playedTime, backed by libvlc's can_pause, set_pause and get_time. This class is where the pause and live commands and the status text come together.

For a live channel to resume where it paused, the library has to buffer what comes in meanwhile. So playMain appends an input-timeshift-path option pointing at a "timeshift" folder under app_.paths().cacheFolder, plus a granularity set from kTimeShiftFileBytes. I only add these if the cache folder is known and QDir().mkpath succeeds. Otherwise the channel just plays as before and cannot buffer the pause. The options list therefore can no longer be const.

To know how far behind live I am, I could ask the player for its time. But a live stream's own time says nothing about the live edge. The time actually spent paused does say that. trackPause follows Player::stateChanged on the main player. Entering Paused stamps pausedAt_ unless it is already set. Playing or Buffering adds the finished pause into behindMs_. Any other state clears both, because whatever plays next starts live. behindLiveMs returns behindMs_ plus any pause still running, and returns 0 unless mainChannel_ is a channel, so files never show a lag. The clock is a shared QElapsedTimer wrapped in a std::function that tests can replace through setClock. That keeps unit tests off the wall clock.

mainStatusText appends " -m:ss" to the state text once at least a whole second has been lost. The seconds are padded to two digits. updateStatus uses it, and once behindLiveMs passes kMaxBehindMs it calls goLive. That keeps the time-shift files to roughly half an hour of stream. togglePause resumes when Paused, pauses only when canPause says so, and updates the message right away so the keypress shows without waiting for the tick.

goLive has two cases. On a channel that is behind or currently paused, it reopens the channel with playMain, which resets the tracking through the state changes. A channel already at the live edge is left alone, so the End key does not needlessly reconnect. For a file there is no live edge, so it just resumes a paused player. All player calls go through ignoringErrors, as elsewhere. The callers that bind Space, End, imgButtonPause and imgButtonLive to these methods still need a look, as does FakePlayer, which has to implement the new virtuals.

A test against the real library should play a live source, pause it for a few seconds, and resume. playedTime should continue from the pause point rather than jump ahead, and the source should see no new request. The status should read "Playing -0:0…" and behindLiveMs should be at least the pause length. After goLive, behindLiveMs should be back to 0. Fake-player tests should pin down the clock arithmetic, the automatic return to live past kMaxBehindMs, and a zero lag for files.